When a game batch runs without observations, it rotates both the blocked and corner bitboards into the mover's frame on every step, just to search for legal actions. That cost is wasted on the hot path. Legal action lists should come out the same but cost less to build.

Today `GameBatch::write_views` has two paths. With observations on, it takes the masks already turned into the mover's frame from the view. Without observations, it calls `agent_masks` and then `rotate_ccw` on both blocked and corners before searching. But a search yields only a few hundred placement ids at most. So it is cheaper to search in the board frame and map each id found through `table.absolute_ids`, which probably already holds a per-rotation id map. I will give `append_legal_actions` an optional agent argument, defaulting to none so existing callers keep their behaviour. When it is set, the ids are mapped before the bit-set sort, and the output stays ascending in the agent's frame.

The index for board-to-agent is (NUM_AGENTS − a) % NUM_AGENTS, and the modulo covers a = 0. I still need to check that this direction matches `rotate_ccw`. The code should throw InternalError for an out-of-range agent or id. A test should check that, for every mover, both paths give identical lists. It should also check that batch stepping allocates nothing once its lists have grown.